Some C++ sources and tests are not laid out the way the project formatter would lay them out. Examples are a multi-line string argument in a CLI test, aligned pairs in a test table and trailing comments in a struct. Formatting should be consistent so formatter runs produce no noise.

Several spots don't match what the formatter would produce. In the CLI test for checking in from behind the latest revision, the expected error text is split across string literals continued under the second argument. It should break after the opening parenthesis of Contains and put r.err and the literals on their own aligned lines. In the check-in code, the ConfirmLoss call breaks differently from the formatter's argument alignment. In CheckInPlan, the comment after base is one column off from its neighbours. The ToolCopyName case table has an extra space before the second pair on two rows.

This is whitespace only. Concatenated literals give the same string, so the expected message "Unit1.pas came from 1.0; since then 1.1 (bob) was checked in..." stays byte-identical. The status-1 check and the missing-revision check are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then come back clean.